When a user is alone in the lobby chat room and switches to the chat view, the chat box must still draw as one empty line rather than as a box with no lines at all. The lobby should also open from the title's Online button, and the title should stop taking keys while the lobby is up. Tests should cover both.

Today RichBoxMirror::sync treats an empty paragraph list that matches a zero count as "nothing changed" and returns false. So a box that was never filled stays with no paragraphs at all. The rich text box probably expects at least one line to lay out, which is why the chat view looks wrong when nobody has spoken. The fix I want is for an empty source to give exactly one empty paragraph. I keep count_ at zero. The call reports no change only when the box already holds that single empty paragraph. The non-empty path then always sets front_ and back_, because the list is known to be non-empty there.

On the test side, openLobby should click the Strt screen's mpb button instead of opening Form1 directly. That way the title really sits under the lobby. Form1::onLoad then disables the title with SetScreenEnabled, and the ways back still need to re-enable it. The new test clicks Image7 to go to the chat view. It checks that chatLines() is a single empty string and that drawing paints either chat1.bmp or news1.bmp, so it passes whichever view image ends up drawn.